When the crew chief is switched on and the state in use changes, the crew feed does not follow. This happens when a page opens over a listening detached state or the top page closes. The new state can be left deaf, or the old one keeps listening and never ends. Race calls and answers should come from one state, and a replaced state should end.

Right now `CrewChiefGlobals::setState` swaps `m_state`, emits `crewChiefStateChanged`, and hands the previous state to `retireWhenIdle`. It does nothing about the crew telemetry listener. A replaced state that is still listening is probably kept alive by that listener, so it lingers and keeps hearing datagrams. A newly installed state may never start listening at all. Earlier tests even relied on this: a closed page kept the lap memory while the state in use stayed empty. I'll make the hand-over happen in `setState` itself, since every change of state goes through it. That is better than patching `openPage`, `closePage` and `releasePageState` one by one.

The hand-over only happens while `Globals::instance().crewChiefEnabled()` is true. With the switch off, no state should listen. I start the new state's listener before stopping the old one so the port never goes without a subscriber. I skip `to` when it is already listening, and skip `from` when it is null, equals `to`, or isn't listening. Both start and stop go through `startDetached`. Because `retireWhenIdle` runs after the stop, the old state can end once it is idle. I'll need `app/globals.h`. The tests should check three cases: a detached state replaced by a page gets exactly one stop and is destroyed; closing the top of three pages moves listening to the newest page still open; and only one hub subscriber remains after the hand-over.